The test meant to show that a successful export clears the error left by a failed one never makes an earlier export fail, so it proves nothing. It also checks unrelated result-text strings. The test should force a real failed write first, then confirm that the next good export reports no leftover error.

Inside FailedWriteKeepsTheSystemsReason, the closing section says "a run that succeeds has no reason left from the one before." It builds a fresh FakeSource with a tiny entry, exports once, and checks that WriteError() is 0. That source never had a failed run, so the zero is trivially true. After that the section asserts QLPResultText strings for EIO, EDQUOT and a zero errno, which belong to a different question. The better approach is to make the same source fail first. I give it an entry that cannot shrink, hhtest::Incompressible(40000, 3, "s"). Then, inside a scope with qltest::FileSizeLimit set to 300, I require the export to return kQLPWriteFailed.

Once that scope ends and the limit is lifted, the second export to the same good.pdb must return kQLPOk and WriteError() must read 0. That pins down that the stored errno is reset at the start of each run. The three result-text checks come out of this test. They probably still need coverage elsewhere, which is worth confirming.